The streaming helper that reports whether the Find text occurs in content arriving piece by piece is named FindTest. That reads like a unit test rather than a production sink, which confuses readers and clutters searches for real tests. It should get a name that says what it does, with no change in behaviour.

FindTest is a ByteSink. It takes content through append, tells the search it is done through finish, and answers found(). An empty find text counts as found in any non-empty content. Otherwise it counts as found once the search has seen at least one occurrence. In checkFile it runs only when no mode already searches the content. Its other use is containsFind. The name collides with test vocabulary, so I'm renaming it FindProbe, which says it probes a stream without producing output. I'm keeping it a ByteSink and leaving its interface alone. Splitting it up or merging it into EditStream would change behaviour for a naming problem.

The rename covers the class declaration, the constructor, append, found, the local in containsFind, and in checkFile the variable, the pointer passed to EditStream, the found lambda and the finish call. I'll grep for any remaining FindTest, including docs and forward declarations. There is no new behaviour to test. The existing tests for containsFind and checkFile should pass unchanged, including the empty-find and no-mode-search paths.